The profile editor's live preview runs at the refresh rate that was in effect when the editor was opened. If the program's speed slider is changed afterwards, the preview keeps its old pace. It should follow the program's current pace so the preview matches what the real display will do.

In the constructor, ProfileEditor reads engine.Timer1().interval(), falling back to config.refresh when that interval is not positive. It clamps the value to at least 1 and sets it once on previewTimer. previewPage() later just starts the timer if it isn't already active, so the interval stays fixed from construction onward. The program's slider can change Timer1's interval, or probably the configured refresh, and the preview never notices. Another option is to hook the slider or Timer1 changes with a signal. But previewPage() already runs on every edit that refreshes the preview, so working out the pace there is simpler and needs no extra wiring.

I'll drop the interval setup from the constructor and keep only the timeout connection. In previewPage(), I compute the same expression from engine.state().config.refresh, since the constructor's local config may be stale, and clamp it with qMax(1, …). If the timer is inactive or its interval differs, I restart it with start(refresh), which skips needless restarts. A test should change Timer1's interval, trigger a preview, and check that previewTimer's interval follows. A second case should check the fallback to config.refresh when Timer1's interval is 0.